Tests need to show that the scanner refuses archives where entries share bytes. The cases are several directory entries pointing at one local header, an entry whose data runs into another's, and an entry reaching into the central directory or its comment. Building these archives means laying a real local header and its data, byte for byte, in places the archive holds something else, such as inside a comment. The fixture can emit those bytes today only as part of a whole archive.

Today `Zip` in the fixture writes each entry's local header inline while it loops over the entries. It writes the signature (or 0x12345678 when `bad_local_signature` is set), version 20, flags, method, DOS time and date, a zero CRC, the compressed and uncompressed sizes (taken from the overrides or from `data.size()`), the name length and a zero extra length, then the name and the data. Nothing outside `Zip` can get those bytes. A test that wants to hide an entry's header in a comment has no way to get them. Neither can a test that wants to find where a header lands in order to point another directory entry at it. I'll pull that serialisation into an inline `Local(const Entry&)` that returns the header plus name plus data. `Zip` will then append `Local(e)`, so archives come out the same byte for byte.

I'd rather not copy the header layout into the test file. Two copies could drift apart, and then tests built on a hidden header would pass or fail for the wrong reasons. `Zip` still computes `csize` and `usize` itself for the central record, so those stay. `Local` uses the same `value_or` fallbacks, which keeps the local and central sizes in agreement. The existing archive tests should pin down that the output has not changed. The new overlap tests can search `Zip`'s output for `Local(page)` to find offsets.